Gemrow quits on its own after about 30 frames, half a second at 60 fps, so nobody can look at the window or try the new input and window work. It should keep running until the user holds Escape or closes the window, like a normal app.

Right now App::Loop calls Engine::Sync and bumps the file-local counter g_iFrames. It returns 1, which ends the run, once the counter reaches 30. Begin sets a 60 fps sync rate, so the window lives for about half a second. The frame limit was only a smoke test. Now that the engine has raw key state, the loop can end on user input instead. I am dropping the counter and returning 1 when Engine::GetRawKeyState for Escape is non-zero. Keys arrive as Windows virtual-key codes, where Escape is 27. I am keeping that as a named constant instead of a bare 27 in the expression.

I am using the state call, not GetRawKeyPressed. A held key is reported every frame, so it cannot be missed between syncs, and the comment says "held". Closing the window is probably handled by the engine through its Close and Quit events, not by the loop, so I still need to confirm that path really ends the app. End still calls exit(0). To test this, launch it and check that it stays open until Escape goes down or the window is closed.